Three problems with the phonebook command-line tool. When the scratch store cannot hold the entries during loading, the tool blames the phonebook file, even though the file is fine. A stop signal such as Ctrl+C stops a transfer, but the tool can still write its output file afterwards, so a stopped run leaves a file the user did not expect. And the terminal's own list ends at the first entry, in memory-number order, that has no reading. Any entries after that one do not show on the terminal, and the user is not told. Each case needs a clear message, and a stopped run must leave files untouched.

In LoadPhonebookFile a CsvFormatError is reported as "not a phonebook file". Every other non-Ok code from LoadCsv goes to one general branch, which probably words the failure as a problem at a line of the file. NoDatabase and TableCreateFailed come from the store, not the input. I'll check for them first and print "the entries could not be stored" with StoreResult::Describe. ScratchStore now reports those same codes from EnsureTable, and words them with StoreResult::Describe except for NoDatabase. WriteWholeFile currently calls platform::WriteFileAtomically without any check. The signal flag that used to be local to the transfer code moves into a shared StopSignals, so I can ask StopSignals::Caught() before writing. If a signal was caught, I print that the path was not written and return false. Doing this in the one write helper is simpler than having every caller check the flag.

For the terminal's list I add a function that walks the store with ForEachEntry over ListIndex::All, sorted by SortColumn::MemoryNumber ascending. It counts the total and remembers the first entry with an empty reading. Entries before that one are the ones shown. I use 0 as the "none yet" marker because memory numbers probably start at 1; the store refuses numbers outside its range. If the very first entry has no reading, the count shown is zero, and the warning says so. The number is formatted with %04d, matching how entries appear elsewhere. The warning names the entry and says how many of the total will not show.

Callers that build the image for the terminal still need to call this and decide what to do with the count. The header comment should state the new WriteWholeFile behaviour. Tests should cover a phonebook with no empty reading (no warning, full count), a gap in the middle and at the first entry (exact count and message), a write attempted after a caught signal, and a store failure reported as a storage problem rather than a bad file.